Progress, like several other thread-safe classes, guards its fields with a bare mutex and hand-written locking in every accessor. That is easy to get wrong and repetitive. Bring Progress onto the shared locked-state wrapper the other classes are moving to, without changing its behaviour.

Right now Progress holds a mutable std::mutex next to its fields: total_, completed_, the cancellable_, pausable_ and cancelled_ flags, and cancellationHandler_. Each accessor has to remember to lock. The constructor sets total_ directly in its initializer list. ISO8601DateFormatter, DateFormatter and HTTPCookieStorage are moving their fields into a nested State struct wrapped in Protected, and access it through get, set, read and write. I want Progress to follow the same pattern. I'll group the fields into State, keep the same defaults, and make state_ a Protected<State>. The header then includes Protected.h instead of <mutex>. The constructor sets total through set(&State::total, total) rather than the initializer list.

The .cpp accessors for Progress still need rewriting to use the wrapper. I need to look at how the cancellation handler is called. Today it probably runs under the lock, or after copying it out. Calling a std::function while holding the lock could deadlock if the handler calls back into Progress, so I'll copy it out with read and invoke it outside. Tests should check total, completed, the flag defaults, and that cancel runs the handler exactly once while concurrent updates go on.